When the converter writes an ANS file, it saves it without reading it back. Every other converted file is read back and checked before it counts as saved. ANS output should get the same check, so a file that does not read back to the intended spectrum is caught instead of silently accepted.

Today ConvertModel::writeAns calls AnsWriter::writeFile with m_header and the first channelsToWrite() channels, and nothing checks the result. The readback code already knows how to turn an ANS file into a Spectrum: ansValue reads the bytes and builds counts, live and real seconds, the start (skipped when the OLE date is 0) and the coefficients. What is missing is a way to state the *intended* value from a header and counts before any bytes exist. I'll lift that body into a public ansValueOf(header, counts) that takes a span of int32 counts. ansValue then just calls it on what it read, so the meant value and the read value come from one mapping. Building the expected value some other way would risk the two drifting apart.

writeAns then serialises with AnsWriter::toBytes and passes the bytes, OutputFormat::Ans, the path and ansValueOf(m_header, counts) to readback::writeChecked. Any Failure it raises lands in the existing catch. The header needs cstdint, span and AnsHeader.h. A test should pin down that a well-formed write passes, that a header with a zero start yields no start, and that truncated counts compare against only the channels written.